When a headless run is given a screenshot path that cannot be written, the refusal message is inconsistent. It says a path "is a folder" or "is not a folder". The appended system error also starts with a capital letter mid-sentence, as in "cannot be looked up: File name too long". Messages should say "directory" for those two cases and show the system reason in lowercase, so each reads as one sentence.

The screenshot path check runs before any work starts. It currently reports a non-directory parent as "is not a folder" and a target that is itself a directory as "is a folder". For lookup and creation failures it appends the operating system's error text verbatim after a colon, which gives capitalised fragments such as "Too many levels of symbolic links" and "No such file or directory" in the middle of a lowercase sentence. I want those two type messages to say "directory". I also want the first letter of the appended system reason lowered wherever it is joined after "cannot be looked up:" or "cannot create a file in …:". The formatting code still needs a look. It probably builds these strings in one helper, which is the place to lowercase the reason once rather than at each call site.

Other wording stays as it is: "the folder … does not exist" and the "the folder …" prefix for a parent that cannot be looked up, plus the shortened path produced by AtomicFileError::shown for over-long paths. The cases in AScreenshotThatCannotBeWrittenIsRefusedAtTheStart should pin the exact full strings for every case. That covers the symlink loop on the file and on its parent, the over-long name, the past-PATH_MAX parent, and creation in a missing directory, so the lowercased reasons and the "directory" wording are both locked in.